The photo-tool send test is flaky. It sends two photos, and each starts a detached launch that reports its arguments through one shared FIFO. Sometimes both reports arrive in a single read. The test then misparses them and fails on timing alone, so it should pass however the reports are batched.

Today the test calls b.Args(b.tool) twice and treats each call's result as exactly one launch's argument vector. The two detached starts write to the same FIFO, so one read can hold both reports back to back. When that happens, the first call returns all four strings and the second call has nothing left to read. It probably then blocks or comes back empty, and the comparison against want fails. The fix belongs in the test's reading, because separate FIFOs per launch would mean reworking the fixture for no real gain.

Each report is known to be exactly ["/i", path]. So I will read once and, if fewer than four strings came back, read once more and append. Then I assert the total is exactly four and split it into two pairs. Sorting the pairs, as the test already does, still covers the either-order case. The assertion catches an extra or truncated report, such as a path getting split.